The FTP poll cannot tell whether a file on the server has changed since it last saw it. After a restart, or after a deletion was refused, the same file put there again is confused with the old one and wrongly ignored or imported. The poll needs a cheap way to learn a remote file's identity without downloading it.

Today the FTP interface can list a folder, delete a file and check that a file exists. None of these says whether the file at folder/name is the one the poll already handled or a new file under the same name. I want a call beside ftpExists in the header that fills a string with the server's size and modification time, joined as "<size> <modification time>". The poll can store that string in the journal and compare it on the next pass. If the server reports either value as missing, the string stays empty, and callers must read empty as "cannot tell", not as "unchanged". Like its neighbours it takes the account, folder, name and an optional progress callback, and returns an FtpResult.

In the implementation, the session with NOBODY and FILETIME set, followed by reading CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T, gets both values without a download. Both default to -1 when the server does not report them. Name and target validation match the other calls. The caller in the poll and the journal entries still need a look. A test should pin down three cases: a file changed on the server is seen as changed, an unchanged one gets the same stamp, and a missing value yields an empty stamp.